The benchmark program no longer builds. The bus connection, the simulation server, the registry import and the scenario model now report failures through one shared status result instead of out-parameter error strings, empty strings or null returns. The scenario header has also moved, and scenario steps are no longer told apart by a kind enum. The benchmark's data-port helper, its rig setup and the bare round-trip measurement all still use the old interfaces. They need to compile again and keep behaving as before: print or report the same failure text, use the same exit codes, and pick the same touch target.

This file holds three pieces that talk to the changed interfaces. The first is the `--data-port` child, `runDataPort`. It connects to the bus, publishes a factory and stats, and takes `DataPortBusName`. Today it gets a `unique_ptr` back from `BusConnection::connectTo`, treats null as failure and reads a `QString error`. `requestName` fills the same string. The second is the `Rig`, which imports the scenario's registry settings and finds the first touch step to use as the target. It then starts `SimServer`, and today it treats a non-empty returned string as the error. The third is `BM_BareRoundTrip`. It pings the agent through `connection->call` and checks for a null reply or a method error.

The cause is an API migration elsewhere. `connectTo` now returns a status and fills a `unique_ptr<BusConnection>*`, resetting it first. `requestName` returns a status with no error parameter. `SimServer::start` returns a status whose `message()` carries the old text. `RegFile::importText` now yields `platform::Status` where `RegFileStatus` used to be. `call` probably follows the same pattern as `callBusQuietly`: it takes a `BusMessage*` for the reply and returns a status. The scenario header now lives under `scenario/`. Steps are queried with `as<sim::TouchStep>()` rather than by comparing `Step::Kind::Touch` and reading `touches` off the base struct. The `sim::Scenario` namespace for `Settings` and `Step` appears unchanged, but the include path changes.

I want the smallest adaptation that keeps behaviour identical, so I'll mirror what `ServeTool::main` now does. I'll declare the `unique_ptr` first and test the status with an if-with-initializer, so `connected` and `named` stay scoped to their checks. Failures print `message()` with the same "data port:" prefix and return 1 as before. I won't use `withContext` here; the prefix already gives the context, and the text should look the way it did. In the rig, `fail(started.message())` keeps the server's wording. The registry loop only changes its declared type, because `isOk()` and `toString()` are already used.

Edge cases. `as<TouchStep>()` probably returns null for other step kinds, so I check the pointer before looking at `touches`. The loop should still break on the first touch step with a non-empty list, and skip touch steps with an empty list as before. In the round trip, a failed status and an error reply both lead to `SkipWithError`. I declare the reply before the call so it is valid for `sd_bus_message_is_method_error` afterwards. If a failed call leaves the reply empty, the short-circuit `||` means the reply is never inspected. The data-port connection is reset by `connectTo` on failure, so nothing stale remains.

Beyond this file, any other caller of these APIs has to move too, and the build will find them. To check the change, the benchmark target has to compile. A normal run should set up the rig, start the data port and complete the round trip without a skip. Starting the data port against a bad address should still exit with 1 and print the connection message.